A program where a valued signal's value, in one instant, depends on itself should be rejected at compile time with a clear error. This covers a value that reads itself directly, through another signal's value, or through a called module's run. Today such programs are not reliably refused this way. They should exit with status 1 and write nothing: no output folder, and no .cycle file when --equations is given. They should print exactly one message, at the line of an emission on the cycle, that names the signals on it. Every program in regress/refused should likewise be refused with a message that points at a line.

The existing cycle tests check equation cycles: they must be refused with their equations kept apart. Value cycles are a separate thing. A valued signal's emitted expression can read another valued signal's value, and that value can read the first one back. A module run can also bind a callee's input and output to locals that form such a loop. I want the compiler to detect this and stop with a refusal. I also want a test that pins down the exact behaviour from the outside, by running the built example binary the same way the neighbouring tests do.

On the compiler side, the plan is to take the module's data table and group the bindings by clock. For each emission I collect the internal names of the signals its value reads, then search depth first for a clock that comes back onto the current path. The search uses an explicit stack instead of recursion, so deep programs cannot overflow it. The refusal has to be deterministic because the test compares the whole stderr text. To get that, I sort the reads and rely on the std::map order, so the same cycle and the same line are reported on every run. For the line, I prefer an emission written in the module itself. Failing that, I use the run that introduces the cycle, which is why the wording must cover both "emitted here" and "given by this run". The refusal has to happen before anything is written, with exit status 1.

For the test I need cases of each kind. Three already live in regress/refused: a direct self-read in Top, one inside an automaton in M1, and a U/V cycle in M1 built through a run. I add two more generated in a scratch directory. In the first, K reads L and L is Y of a callee M fed by K. In the second, a single run binds both X and Y of M to K. Sharing a head and a callee string keeps them short. The expected lines are 9, 23 and 30, each followed by the "in the same instant: a cycle of values" message and the "ERROR in Module" clause that lists the signals joined by "and".

Each program runs twice, once without options and once with --equations. The second run matters because that mode writes a .cycle file, and a refusal must leave nothing behind. In both runs I assert that the process exited normally with status 1, that stderr is exactly the source path plus the message plus a newline, and that the output path does not exist. Every command is wrapped in "timeout 10", so a compiler that loops on a cycle fails the test instead of hanging the suite.

Beyond the named cases, I sweep the whole regress/refused folder with std::filesystem::directory_iterator and skip anything that is not a .jx file. That way, any program added there later is held to the same contract: status 1, a message that starts with the path followed by a colon, a digit right after that colon, and no output. I check the digit with std::isdigit after casting the character to unsigned char, and only after checking the length, so a short or empty message cannot index past the end. This needs the <cctype> and <filesystem> includes.

Some things still need a look. The helpers that build the message text, such as value_cycle_what and value_cycle_signals, and the place where the refusal records its line, must produce exactly these strings. The "@" in instance names is how I tell a signal of the module's own from one bound inside a run, and that assumption deserves checking against how runs are expanded.